The writer packs usage-map rows onto pages of their own in two places, once for the tables' maps and once for the indexes' maps. Each place carries its own copy of the same page-filling logic: start a page, add rows, write the page when the next row will not fit, and write the last page at the end. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way of doing this, with the written pages and row pointers exactly as they are today.

Right now writeUsageMaps builds a local encode::DataPage with owner 0, a page number, and an open flag. A lambda, addRow, does the work. If the page is open and the row does not fit, it writes the page and marks it closed. If no page is open, it clears the page, allocates a new page number, and marks it open. Then it returns makeRowPointer for the slot the row went into. At the end, a final page is written if one is still open. writeIndexMaps does the same thing inline, using the empty inline map as the row for every real index. It even says in a comment that it puts its maps on pages of their own, as writeUsageMaps does for the tables' maps. The two blocks are the same logic written twice.

A lambda inside writeUsageMaps cannot be reused by writeIndexMaps. So I am moving the state into a small struct on Impl, MapPage, holding the page, the number and the open flag. Two member functions work on it: addMapRow, which places a row and returns its pointer, and closeMapPage, which writes the page if it is open and then marks it closed. addMapRow calls closeMapPage when the current page is full, so a page is always written by the same code whether it filled up or ended the run. I keep the state in a caller-owned object rather than as fields on Impl. That way each writer gets its own run of pages, and the index maps never share a page with the table maps. This matches the current behaviour, where each function starts fresh and closes its last page before returning.

The order of page allocation has to stay the same, because other code probably depends on which pages get allocated when. A page is allocated lazily on the first row, and a new one only when a row does not fit. Because closeMapPage does nothing when no page is open, a database with no tables or no real indexes still allocates and writes no map page, the same as before. closeMapPage clears the open flag even when it skipped the write, which is harmless. The next addMapRow calls clear() before reusing the DataPage, so rows left over from an earlier page cannot leak onto the new one.

On the reader side, I am doing the same kind of cleanup. rowPointers and countRows repeat one walk over the rows that are not deleted, so both will go through a shared forEachLiveRow. That walk keeps the existing rule that a page which cannot be read is skipped. Nothing else should need to change, since the writer's output stays the same.

A test should write a database with enough tables and indexes that the map rows spill onto more than one page. It should then check that every usage map, free map and index map pointer resolves to a readable row on a page with owner 0. It should also check that the page count and pointers match what the writer produced before this change, and that with no indexes no extra page is written.